When something other than a regular file sits at the save file's name, the game handles it badly. This could be a folder, a named pipe, a device, a link to one of these, or a link loop. Loading may open it, which can block on a pipe or act on a device. The player only sees a bare error code, and the name stays taken, so saves keep failing. The loader should never open such a thing, should say what it is, and should move it aside so the next save can go through. Separately, when the host has already reported at start-up that the Documents folder cannot be written, the player should not be told a second time.

Today `openToRead` opens the path read-only and non-blocking without looking at what it is. `openExisting` does the same for read-write. A folder gives EISDIR and a loop gives ELOOP, but a pipe or device is actually opened. All the caller learns is errno, so its message is a strerror string. `keepCopy` takes only the application, the file name, the copy name and `keptAs`. Whether it can clear a name that holds a folder or pipe probably needs a look. If it cannot, every later save hits the same obstacle.

I want the check done with stat before any open. Non-regular targets are refused with EISDIR, or with EINVAL for other kinds. `WriteCheck` gains `notAFile`, a short phrase such as "a named pipe" or "a link loop" that the loader can put in its message. `keepCopy` gains an optional `movedAside` out-parameter. I prefer a rename over copying, because copying would mean opening the thing I am trying not to open. The pointer defaults to null, so existing callers still compile. `WriteCheck` also gains `folderErrorSaid`. When the host has already found at start-up that the folder cannot take a file, `openToRead` uses that error instead of probing the permission bits, and `reportUnwritable` stays quiet.

Edge cases: a dangling link is neither refused nor named, since `stat` fails and it counts as missing. A link to a folder or pipe is named as a link. ELOOP from the open also fills `notAFile`. The header comments have to match: no open, the errno values, and the folder error as the host found it. Tests should pin down that a FIFO at the name never blocks, the wording for each kind of target, a loop, the move aside at the next save, and a single message when the host already reported the folder.